The layout check our page tests run on dialogs built from templates lets through a control drawn across a group box's caption or frame: it only asks whether the box contains the control. It also mixes one page's knowledge into a shared helper, such as the longest texts keyed by control id, combo items and line-edit margins. Its "cuts" messages do not say how much room was needed. I want a general check that reports controls outside the page, text too big for its control (giving the size needed and the size available), and controls drawn over each other or over a group box's caption or frame. Trials with each page's longest texts should move into the page tests.

Today LayoutFaults takes the page and an optional LongestTexts map. It builds the area from page.minimumSize() and collects the visible direct children. For each control it gathers texts: the current text through platform::ControlText, any longest texts found by parsing objectName as an int, and every combo item. It compares TextWidth against TextRoom, and TextRoom is a style-specific guess for each kind of control: label width, line-edit width minus margins and frame, combo width minus scroll-bar extent and 12, push-button room from sizeFromContents on a 1000-pixel text, and other buttons from sizeHint minus their text. It also flags any control with text whose font height is above its own height. In the overlap pass a group box is excused whenever its rectangle contains the other control's rectangle.

That containment test is the real hole. A checkbox placed inside the box's rectangle, but across the caption line or on the frame, passes because it is "contained". The helper also knows too much. Mapping ids through objectName().toInt(), walking combo items and subtracting edit margins are details of the options pages, and they pull in template_builder.h only to read texts back. Its fault text says "cuts" but never says by how much, so fixing a template means guessing.

I will replace it with LayoutProblems(page), which checks only the page as it stands. I will measure against page.rect(), because the page's real size is what the user sees. Each control reports the room its text needs as a QSize, and an empty size means there is nothing to check. A label gives its sizeHint unless it is empty or word-wrapped, since wrapped labels reflow and a single-line hint would wrongly fail them. A push button gives its mnemonic text size plus 8 by 4, a fixed margin instead of the style's inflated minimum for short buttons. Check and radio boxes give their sizeHint width, but only the text's height, because a box may be as low as its text with the indicator beside it. A titled group box needs its minimumSizeHint width. The message will give "needs WxH but has WxH", and ControlName will include the object name, the visible text and the class, so a problem is easy to find without ids.

For group boxes I will define the inside as the box's rectangle, inset by 1 at the sides and bottom and by the font height at the top. Any non-box control that touches the box must lie wholly in that inside, or it is reported as crossing the frame or caption. The plain overlap pass then skips every pair that involves a group box, because the frame rule now covers them. Two group boxes that overlap each other are no longer reported. That fits the templates as I understand them, but I am noting it. Line edits and combos get no TextNeeds, since their content changes at run time.

The longest-text trials therefore move into the options-page test. It will set each candidate through platform::SetControlText on the shown page and rerun LayoutProblems. It will check the German note names against the first string-name edit's contents rect, and each instrument name against the combo width minus the scroll-bar extent and 12. It no longer fills midi.devices. The test needs QStyle for that.

The tests should pin down that every tab reports nothing as built and after each longest text is set. A control on a group caption should now fail, and a word-wrapped label should be left alone.